Compacting a dictionary should place every text at exactly the offset the reference search rule gives: the first place it already occurs in the bytes laid out so far, or else appended. Long texts do not yet reliably pin that down, especially ones found across the seam of two earlier texts. A pool of only empty texts also needs to give them a non-null address. Small pools with no two-byte texts should not pay for a large table.

Today the packer routes texts by length. It uses first-occurrence tables for 1 and 2 bytes, and PendingTextMatcher for 3 up to kMaxLength bytes. Anything longer goes to GramChainIndex, which samples grams over the buffer and searches from them. That path is a separate mechanism with its own notion of a match. For long texts cut from a shared source it is the one that has to prove it agrees with the reference rule. The pending matcher already knows every text in advance and sees bytes as they arrive, so it handles seams and late completions naturally. I'll drop the upper bound in Add and send every text of kMinLength or more to the matcher. Then Search simply asks it for the first occurrence, and the chain index goes away. The matcher probably needs work to accept long lengths, which still needs a look.

Since the matcher now holds every text, I'll let callers reserve room for the items and the matcher up front, and Dictionary::Compact should do so. The byte-growing routine takes the name Grow so the two are not confused. The constructor always allocates a buffer, even of size zero, so empty texts point somewhere. first2_ is filled with 1 << 16 entries only in Pack when some text is 2 bytes long, and IndexNewBytes skips it when it is empty. Tests should compare long, overlapping and repeated texts against ReferenceOffsets, and check that an all-empty pool returns non-null pointers.